The correlation coefficient (Fc) of the working images can only be computed as one block inside a parallel team: row sums, a barrier-bearing step for the means, centred products, and another barrier-bearing step for the coefficient. The pass is being reorganised so that its steps can run as stages of one larger parallel region, and Fc has to fit into that schedule with fewer barriers. Its phases need to be usable on their own, inside or after a region. Fc must stay bit-identical to today's value for every thread count and processor.

Today KyFattCorrInTeam does everything in one go. A static `omp for` fills sc.ra and sc.rb with per-row sums, each made from kPart = 8 interleaved partial sums through sommeRiga or sommeRigaAvx2. A `single` adds those in row order into sc.ma and sc.mb. A second static loop fills rab, raa and rbb with centred products, and a final `single` adds them in row order and guards the division. The row-order reductions are why the value does not depend on the thread count, and I must keep that property exactly.

The pass loop is being taken apart into stages so one region can hold the workspace set-up, the windows and Fc together. A caller that already has barriers of its own wants to start Fc after the row sums, or run the product loop with `nowait` and finish after the region. The monolithic function gives no such entry points. It always costs two `single` barriers plus the implicit barriers of both loops.

I'll pull out the per-row bodies, KyFcRowSums and KyFcRowProducts, and the serial reductions, KyFcMeans and KyFcFromProducts. The constant becomes a file-level kPartFc so both row functions share it. KyFattCorrInTeam keeps its behaviour: the row-sum loop, then KyFattCorrFromRowSums, which is the old remainder with the same single/for/single structure. Two new entry points serve the staged schedule. KyFcProductsInTeam has every thread compute the means itself, in the same row order, so all threads get identical floats without a `single`. It then runs the product loop with `nowait`. KyFcFinish, called serially afterwards, recomputes the means into sc.ma and sc.mb and makes sc.fc. Recomputing a few hundred additions redundantly is cheaper than a barrier, and because the order is fixed the result matches. I considered putting an atomic or reduction clause on the products instead, but that would break the fixed summation order. The pieces go into corrloop_internal.h so the pass code can reach them.

The contracts are now implicit, and I need to write them down in comments. KyFcProductsInTeam reads ra and rb from every row, so the caller must have put a barrier after the row-sum loop. That can be the implicit one of a loop without `nowait`, or one of the caller's own. KyFcFinish reads every thread's products, so it needs the region's end or a barrier before it. Every entry point returns early when sc.active is false, which keeps the serial fallback in the pass working. With rows or cols at zero, the means divide by zero just as before. The guard in KyFcFromProducts still maps a non-positive or non-finite denominator to 0.

I also have to keep the single-statement `omp single` forms correct. Each still carries its implicit barrier, so reading sc.ma right after the first one is sound. I'll switch the array access to sc.ra[(size_t)i] instead of raw pointers cached across phases, because the pieces no longer share a scope. Elsewhere, the pass code must call these in the right places, and passataPrepara's scratchReady case has to leave the scratch prepared.

For tests, the existing per-case field hashes at several thread counts should stay unchanged, since Fc feeds validation. I'd also add a check that s->Fc from the staged path, through KyProcessClaDoCoFc or equivalent, equals FattCorr's serial value bit for bit at one and many threads. The test pair should have a row count that does not divide evenly among threads, so the static schedule's uneven chunks are exercised.